On the graphical buttons, the keyboard focus mark (the two-pixel dotted ring in the caption's colour) is drawn inside the bevel. On small buttons, above all the Exit button, it runs into the caption or even over it. The focus then looks smudged and the caption is hard to read. The mark should stay clearly apart from the caption on every graphical button, in every language, with at least one clear pixel between them. Where the caption itself reaches close to the edge, as the háček on "Č" does, the mark may sit next to the ink but never on it.

Today, when a GraphicalButton has the focus, paintEvent draws a dotted rectangle two pixels wide in the ButtonText colour, inset by 2.5 on each side of the area. That puts the ring inside the bevel. The existing test focusedButtonDrawsAClearMark counts ink-coloured pixels on rows 2, 3, height−4 and height−3, skipping the two outer columns on each side. It looks for the ring exactly there.

The trouble is room. On a button as small as Exit, the caption fills nearly the whole face, so a ring three pixels in cuts into the letters. I could shrink the caption or grow the button, but that changes the layout that the other layout tests pin down. Drawing the ring over the bevel is cheaper. An inset of 1 with a 2-pixel pen puts the dots on the outermost two pixels, rows and columns 0–1 and the last two. The bevel is a decoration, and covering it with a dotted line while focused loses nothing a user needs.

Moving the ring means focusedButtonDrawsAClearMark has to look where the ring now is: every x across the width, and rows 0, 1, height−2 and height−1. Its threshold, focused ≥ width − unfocused, can stay as it is. I also update its comment so it no longer says "inside the bevel".

That test only proves a ring exists, not that it keeps clear of the text. So I want a second test, focusMarkKeepsClearOfTheCaption, run once per Language: English, Czech and Slovak, since captions differ in width and diacritics. For each button, it grabs three images. One is plain and unfocused. One has the text set empty. One is focused. Pixels where the plain image differs from the uncaptioned one are the caption's ink. Pixels where it differs from the focused one are the mark. The check is a Chebyshev distance of at least 2 between every mark pixel and every ink pixel, which means one clear pixel between them.

Some captions reach within three pixels of the edge, such as the háček of "Č" on the mode buttons. There, two pixels of dots plus a clear pixel cannot fit. For ink outside the rect inset by 3, I only require distance ≥ 1, so the mark may sit beside the ink but not on it. The failure message names the button, its caption and both coordinates, so a failure can be found quickly.

A few setup details make the test work. Buttons in the Options window take the focus away once that window is shown. So I stable-partition the buttons so that those whose window() is the main window come first, and I activate each button's window and wait for QApplication::activeWindow. Practice-screen buttons only take the focus when the menu frame is hidden, so menuFrame's visibility follows whether practiceFrame is an ancestor of the button. Each button is enabled and shown, and its focus is cleared afterwards. The test also asserts that both the ink and the mark sets are non-empty, so a button that draws nothing cannot pass by default. A fresh WindowFixture per data row keeps the languages apart.